When an SBEM file is imported, the program can give the engine values it computes itself in place of some the file states, for example a boiler's seasonal efficiency or auxiliary energy. Today the system's own window does not say so, so a user opening the HVAC system cannot tell that these figures differ from the file. The window should name each replaced value with the file's figure, the figure used and why, in the user's language. It should keep saying this until the user confirms, and confirming should clear it and count as a change to the project.

The reader already leaves marks on imported elements: a building cut short by the file's end gets an import check, and elements whose values were replaced get marked. It is now about to note, for each object read whole, the values the engine gets computed in place of the file's, through `MarkComputedValues`. It skips the object the file ends in, because the cut already reports that one. The log sentence for this case is fixed wording, for example "the program gives the engine its own values: FLAT-ROOF = YES in place of the file's NO", and it disappears once the import is over. What is still missing is the lasting, visible part: the HVAC editor showing that check to the user.

I keep the record on the element as a flat list rather than as finished text. It starts with the kind `ikComputed`, then holds one group per value: the keyword, the file's value, the value used and a reason code such as `ikReasonSystem`. Storing finished text would fix the language at import time. With codes, the window builds the sentence when it opens, through the translator, and it comes out in whatever language the user has set then. The same reason codes serve the reader's log through `ImportReasonText`, so the two keep the same wording.

This file gets a test parameterised over the languages that already drive `ImportMarksTest`. It sets the SBEM calculation type and creates a "Boiler" system with two computed values, HEAT-SSEFF 0.79 → 0.855 and AUX-ENERGY 1.2 → 3.097. It clears the modified flag and opens `TfmSysHVAC`. The check panel `paImportCheck` must then be visible. `laImportCheck` must read exactly the French or German sentence: system name, the lead-in, each "KEY = used au lieu de / statt file (reason)" joined with commas, and the closing request to confirm. Pinning the whole string catches mistakes in the order within each group, in the separators and in the translated reason. The panel's size hint must not be wider than the form, because two values with reasons make a long line that has to wrap rather than stretch the window. The confirm button must carry the translated label.

Clicking confirm must empty `ImportChecks()`, hide the panel and leave the system modified. The last point matters: confirming changes what will be saved, so it must count as a change to the project, while simply opening the editor must not. That is why the modified flag is cleared first.

I also want a picture of the window for checking the layout by eye. When `HELVORA_SCREEN_GRAB_DIR` is set, the test spins the event loop for 500 ms so the window manager can frame the window. It then grabs the whole primary screen, since a widget grab would leave out the frame. This needs `QGuiApplication`, `QScreen` and `QElapsedTimer`, plus `uImportMarks.h` for the codes. The SBEM run window test does the same for its own grabs. The form's handling of `ikComputed` in the editor code still needs writing so that these expectations hold.